Header comments refer to "the spec" bare, which is ambiguous in a codebase that probably has more than one kind of spec. Wherever these comments mean a ReportSpec, they should say "report spec", so readers of the CLI report command and the report headers know exactly what is meant.

The ReportCommand class comment and the Run comment both say "the spec": the spec stored as a saved report, the spec arriving with a connected tree's name, and the spec that saveReport receives after a successful run and export. Each of these is a ReportSpec, but bare "spec" reads as if it could be any spec type. It also clashes with the parameter named spec, which the same Run comment uses as an identifier ("Runs spec", "spec.Output"). I want prose mentions to read "report spec" and identifier mentions to stay as spec, so the two are easy to tell apart.

This is a comment-only change, so behaviour and signatures stay as they are. The same wording fix belongs in the report headers: the cell-meaning comment on MeaningOf, and SavedReport's comments on writing keys and on ValidityProblem. Mentions of the identifier spec, such as "Runs spec", should keep their form. No test is needed beyond confirming the build is unaffected.